The sound test file, along with several other test and source files, does not match what the project's formatter produces. Includes are out of order: `<ostream>` sits in its own group, and "game/frame/sound.h" comes after "platform.h". One trailing comment is misaligned by a column. Initializer tables and parameterised-test instantiations are laid out by hand. As a result, running the formatter on any of these files produces unrelated noise in later changes. I want the files brought to the formatter's output without any change in behaviour, so future edits stay clean.

The sound test file holds the effect tests, the position cases for pan and fade, and a table of tunes with their loop points. Right now its include block splits `<ostream>` into a lone group ahead of the C headers. It also places "game/frame/sound.h" between "platform.h" and "test_support.h" instead of in alphabetical order. The `EFFECT_FRAMES` line has its trailing comment one column off from the comment on `SAMPLES_PER_FRAME`. The `Positions` instantiation and the `TUNES` array put one entry per line. The formatter would repack those entries.

The cause is just that these files were edited by hand and never run through the formatter. The same drift shows up in the other test files: the tile-set table, the tune-choice and skipped-record instantiations, the boss-part cases, the ending timing cases, and the text-window cases. It also shows up in the production tune table that the test's `TUNES` mirrors. Fixing only the sound test would leave the rest noisy, so I plan to run one pass over all of them.

I considered fencing the hand-laid tables with formatter-off markers, because one tune per line reads nicely. But that leaves two layout rules in the codebase, and every future table needs the same decision. Letting the formatter bin-pack the entries keeps a single rule. The tables stay readable enough, since each entry is self-describing. For the `Positions` list, the argument list moves up beside `::testing::Values(` and the entries pack against the column limit. The name-generator lambda stays as it is.

Include reordering is the one spot where formatting could in principle change meaning. That would happen if a header quietly depended on something included before it. Moving "game/frame/sound.h" ahead of "game/stage/camera.h" and "headless.h" means it must compile on its own. It probably does, but the build will confirm it. `<ostream>` joins the standard-library group, which is harmless.

I also have to watch the trailing comments on the position cases. After repacking, each one must still sit after the case it explains. That covers the "a 50" note on left100, the "a 200" notes, the dx/dy notes on the corner cases, and the "245 x 0.028" note on quietSound. The numbers inside every case must not move, and the test's `TUNES` table must keep matching the production table entry for entry. That means the same codes, paths, loop points and volumes. The test table's extra boolean column stays as it is.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched.